Spawned children are about to stop inheriting ANTHROPIC_API_KEY from our environment, in any letter case. The test harness that launches the program under test still needs that program to receive the key, as it would when a user starts it.

Today `ZuvProcess::start` builds a spawn spec: the args, `--port` when a port is given, stdout piped and stderr inherited. It then calls `platform::spawn` and relies on the child inheriting our whole environment. Spawning is changing so that every child's environment leaves out the API key variable, matched in any case. After that, the program under test would start without the key even when the person running the tests has set it. That is not how a user would run it.

I won't add a way to switch the filtering off. The rule is that every spawn drops the key, and the one place that needs it should opt in where it is plainly visible. So I read the key with `platform::get_env` and push "NAME=value" into `spec.extra_env`. The POSIX builder appends extra entries after it filters the inherited ones, and the Windows builder adds them to the block after its filter, so the key should get through. I use the platform constant for the name rather than repeating the string.

`get_env` answers nothing for an unset or empty variable, and on Windows for a value with no UTF-8 form. In those cases nothing is passed, which matches what the child would see anyway. On POSIX, a variant spelled in another case is still dropped and is not passed on.

Tests should pin three things. With the key set, the program under test sees it. With the key unset, the program does not see it. Children that the program starts itself still never get the key.